`tsdbctl merge` can only reconcile overlapping records: where a series and a recovery patch overlap, the record with more good samples wins, so the series' own data can be overwritten. When recovering lost stretches, I want the series' existing records left exactly as they are. Merge should offer a mode that takes from the patches only records covering times where the series holds nothing. The help text should show an example. Combining this mode with replacing the series must be refused, and a patch of the wrong data type must be reported.

Today `merge` builds its list of inputs from the series' own records (unless `--replace` is given) plus each PATCH file, and resolves overlaps by share of good samples, then lower average, then order. That ranking is what makes it unfit for gap filling: a patch record with a better score replaces a record the series already holds. I could add a fourth tie-break rule, but "the series always wins" is not the same as "only fill gaps". A patch record that only partly overlaps a series record would still have to be cut or dropped. So I'll handle `--fill` as its own path: read the patch files, then hand them to a separate `fill_series(client(c), id, type, patches)` in a new fill unit. Around it I count records with `records_in` before and after, and finish with `report_change`, as the normal path does. `--fill` with `--replace` contradicts itself, so it throws a UsageError.

The fill code needs to walk a patch's records by type. The decoding loop that dump uses is worth moving into a shared `for_each_patch_record` that both can call. A test should pin down several things. Patch records at times the series leaves empty are added. One overlapping the series' record, even partly, is left out, and the series' values stay as they were. `--fill --replace` exits with usage status 2. Filling a series with nothing to add succeeds. A continuous patch merged into an enum series fails with "a patch holds records of another type than the series".